If the session ends or the installer is cut off while files are being copied, the next start acts as though nothing happened. It offers a plain fresh install or the maintenance page over a half-done installation. The wanted behaviour is this. An interrupted installation is offered for recovery at the next start. A running copy holds off the end of the session with a reason the player can see. An installation that is undone returns the player to a sensible page.

Today the header's CInstaller tracks confirmShowing, finishing, copyComplete and shutdownPending. Nothing says whether the copy's thread is still running, and nothing says whether the window has asked the system to hold off shutdown. ChooseFlow looks only at additionalInstall and alreadyInstalled. Leftover journal state from an interrupted copy therefore never changes the flow. I add two members. copyRunning is atomic because the worker and the window thread both read it, and it stays true from thread start until success or a rollback back to the welcome page. shutdownBlocked is a plain bool because only the window's thread sets and clears it. ChooseFlow gets a third parameter, pendingInstallation, defaulting to false so existing callers and tests still compile. An open installation takes the Fresh pages, because resuming it needs the same pages.

Additional installs must ignore a pending journal. If recovery is declined and an earlier complete install exists, the player should end up on maintenance. Tests should pin three things. The journal stays in the target folder until the finishing steps. copyRunning is false once the worker ends. The shutdown block reason is set, by the window's thread.